A folder whose path holds bytes that are not valid UTF-8 gets added as a scan root with those bytes replaced by U+FFFD. The rows the scan writes for files under it keep the system's bytes, so choosing that folder finds nothing beneath it. The root should keep the path exactly as the system gives it.

Right now add_scan_root resolves the path with real_path_following_links and then runs the result through to_valid_utf8. The copy that comes out is the one checked with fs::is_directory and kept as the root. For a name that is not UTF-8, that makes the root differ from the path. It can also make the directory check fail. The file rows and the child-folder keys are moving to the system's raw bytes, so the root has to match them byte for byte, or prefix lookups miss.

The fix is to use *canonical directly, as a reference, and drop the base/text.h include, which was only there for that call. Whatever turns the bytes into display text belongs at the edges. Page JSON now carries each stray byte as a lone U+DC00+byte surrogate. AI prompts and exception messages use to_valid_utf8. A test should add a root whose name has a byte such as 0xFF, scan it, and check that listing files under that root returns the rows.